The archive's subdirectory scan asks the directory search for directories only. The search still hands back every name-matched entry, and the caller has to filter out the plain files. Callers should be able to ask for directories alone and get only those. On the POSIX side, entries the system already reports as non-directories should not be examined at all or reported as skipped. Today a big folder full of files costs a stat for each one.

In the Windows version of DirectorySearch, Next takes each FindFirstFile/FindNextFile entry, checks the name against the pattern again (short 8.3 names also match the system search), converts the attributes, and applies MatchesAttributeMask. Having faDirectory in the mask does not stop plain files from matching, so ScanSubdirectoriesAt receives files it has no use for. I want an optional last constructor argument, SearchFor, defaulting to Everything so existing callers keep working. The constructor stores it as a directoriesOnly flag in State. Next then drops entries without faDirectory right after the attributes are computed and before the mask test. On Windows the attributes come free with the find data, so there is no cheaper early check to add. The POSIX version can skip lstat when d_type is neither DT_DIR, DT_LNK nor DT_UNKNOWN, and both platforms keep the final attribute test.

Links need care. A link or junction to a directory still has faDirectory, so it reaches the existing reparse-point check below and is reported as skipped, the same as in any search that asks for directories. Dangling links and FIFOs should drop out quietly. The header doc, the test helper's Search signature and the scan caller all have to change together. The test should check, for masks of faDirectory, faHidden|faDirectory and 0, that only ".", "..", "sub" and ".hsub" come back as the mask admits. It should also check that the skipped map holds only the directory link, with the reason "symbolic link to a directory".